When ZavConfig_SetAPIReferencePublishedAPIReference is called with a data component that is not an API reference, the error a caller gets can come from the published API handle instead. I want the component's kind checked first, so callers reliably learn that the component is the wrong kind. Passing 0 for the published API must still clear the reference.

Today the setter delegates to the shared SetReference helper, handing it both handle tables and a lambda. The lambda calls AsAPIReference on the resolved component and then SetPublishedAPIReference. The kind check therefore runs only inside that callback. The helper probably resolves the published API handle before invoking the callback. If so, a non-API-reference component paired with a bad published API handle reports a lookup failure, not a kind mismatch. Because that ordering sits inside the generic helper, which other setters probably share, I don't want to reorder it there.

Instead I write this one function inline inside ApiCall. It looks up the data component, narrows it with AsAPIReference under the function's name, and only then resolves PublishedAPIHandle. A handle of 0 maps to nullptr so the reference can still be cleared, and the function returns VI_SUCCESS. A test should pin down the kind error when the component is wrong and the published API handle is invalid, and should also cover clearing with 0. The shared-error test's buffer grows from 300 to 400; I still need to check which message needs the extra room.